The inpatient stay dialogs each repeat the same boilerplate, and the leave-hospital application form carries its own copy. In DialogValue and SetDialogValue it compares field names by hand. In initFm it parses the selected stay id and shows the "please select an inpatient" hint itself, then loads the patient panel and checks the result for not-found itself. The copies can drift apart. Bring this form in line with the other stay forms through the shared handling. The dialog fields, the hint texts, the error flags and the return values must stay exactly as they are.

Right now TfApplyLeavHospital::DialogValue returns m_sInid or m_sPatientId by name and returns an empty string for anything else. SetDialogValue writes either of the two. initFm calls RowId on sValue. When that fails it clears m_sInid, shows "请选择在院病人" as an error for 1500 and returns false. On success it stores the number as text. Further on it builds the StayTemplateSql for ApplyOutHospitalView/PatientInfo with the inid parameter and calls LoadPatientPanel with a hide count of 8. A negative result returns false. Zero shows "没找到该病人的在院信息" as an error and returns false.

Nothing here is broken. The problem is that the same shape appears in the nursing, bed and recall change forms too. The shared inpatient helper file is where the common versions go: StayIdOrHint, OpenPatientPanel and a TStayDialogFields registry with Bind, Value and SetValue. This form should adopt them like its siblings. I could collapse initFm into a single helper that also does the dictionary opening, but the forms differ in what runs between the id parse and the panel load. Two small helpers fit all of them better.

For the fields, I bind m_sInid and m_sPatientId in the constructor and leave both writable, because both were settable before. The recall form binds some of its fields read-only, and that is why Bind has a writable flag, but here both are writable. Value returns an empty string for unknown names, the same as before. m_fields must be a member that the base or the header provides. The pointers it stores refer to members of the form, so they stay valid for the form's lifetime. I still need to check that the header declares m_fields for this class, or that TfIhpBase does.

In initFm I assign m_sInid from inid.value_or(QString()). That keeps the old clearing on failure and the assignment on success, and then I return false if the parse failed. For the panel, OpenPatientPanel takes the app code, the key, the params, 8, the not-found text and isErr set to true. This form showed its not-found message as an error. The nursing and bed forms pass false, which keeps their own behaviour. One edge: the helper skips the hint when the message is empty, but it still returns true on zero rows in that case. That doesn't affect this form, because it passes a message.

Tests should check the following. DialogValue round-trips both names and returns empty for an unknown name. An unparsable sValue leaves m_sInid empty, shows the selection hint and fails initFm. An empty patient query shows the not-found hint as an error and returns false. A found patient fills the panel and goes on to read patientid.